When a logger read fails because the connection drops or the logger goes silent, the session builds its English sentences itself and pushes them to the status line and a message box. The other session messages do this too, including those for track file trouble, read ends, flash errors and erase done. The protocol layer therefore fixes the wording and language of everything the user reads, so the user interface cannot word or translate these messages. The session should instead say what happened and give the figures, and leave the words to the host.

In OnConnectionLost the session now glues together "The connection to the logger on" plus the device, and then, if a read was running, SectorsText(sectorsReceived_) and SavedSummary() with some advice. It sends that text through Status, calls host_.ConnectionLost(), and shows the same text in an Error box. OnLoggerSilent does much the same, with one sentence for "stopped answering" and another for "did not answer the read command", picked by anythingCame. Because the session owns the prose, the host can only echo it.

I'll have both handlers hand the host a structured SessionReport built by ReadReport, which carries the read's figures so far. Each report gets a kind: ReadConnectionLost or ConnectionLost, and LoggerStoppedAnswering or LoggerDidNotAnswer. For the connection loss I also set report.port to the device. One detail matters here: the pages have always learned of the loss after the status line and before the box. So I don't use the combined place. I report once with StatusLine, call ConnectionLost, then set the place to Box and report again. The silence case has no such split, so it goes out once with StatusLineAndBox. After this the file no longer calls any string routine, so the <cstring> include can go.

The other files change along with this. SectorsText, SavedSummary, CheckNoteGroup and the fileTrouble_ string give way to ReadSoFar, TrackFileTrouble and the other report kinds. The host then has to turn every kind into words, which still needs checking. Tests should pin down the order of status report, ConnectionLost and box report on a lost connection, the kind in each of the four cases, that the port is filled in, and that the sector and saved figures match what arrived. They should also confirm that the operations still end with ConnectionLost or Failed as before.